The WAV reader turns down any file written with the WAVE_FORMAT_EXTENSIBLE header, even when it only holds plain 8- or 16-bit integer PCM. Many tools write ticks that way, so they play as silence. Such files should be read like plain PCM. Float, 24- or 32-bit and compressed data should still be turned down.

Today the parser accepts only a fmt chunk whose format tag is plain integer PCM at 8 or 16 bits. A file tagged 0xFFFE, extensible, gives a null Wav even when its sub-format GUID says PCM. I mean to treat the extensible tag as deferring to the GUID. When the GUID is the PCM one, the usual checks on bit depth, channels and frequency apply. A float GUID, or a GUID that is not the standard one at all, still gives null. Matching only the leading bytes of the GUID would let a foreign GUID through, so I compare all sixteen bytes. The header comment should also name what stays refused: 24 or 32 bits, float and compressed codings.

The tests need extensible rows: 16-bit PCM that plays, plus a float GUID and a foreign GUID that both come out null. A plain 32-bit row is needed too. ecrireWav probably still writes a plain tag, so the round-trip comparison should skip the format tag and start after it.